The wait notice test for long printer names can pass on a notice that is later cut off. It stops looking as soon as the notice first shows its whole text. The window manager frames, sizes and places the window in its own time, so a notice that looks whole at first can lose part of its text a moment later. The test should judge the notice only once it has settled on the screen, and say so when it never settles. It should also run with screen edges reserved, because the notice has to fit the work area and not just the full screen.

Today the test loops over printer-name cases. Each case starts an `OutsideWait` whose worker spins until `release` is set. A timer firing every 100 ms scans the top-level widgets for a visible `outsideWait` window and stores `fault(...)` for it. The test releases the wait as soon as that fault string comes back empty, or once 20 s have passed. So the first moment the notice looks whole decides the result. If the window manager then reframes, resizes or moves the window, the test never sees it. That is exactly the passage where the notice can go from whole to clipped, so the test can pass on a broken notice.

I want to judge the notice once the window manager has finished with it. The desktop helper module already knows how to catch up with the X server and read a window's placement, so I'll add a small stateful watch there. It reports a window at rest once its frame and window geometry have stayed the same over a stretch of time, with at least three looks. Each look is taken only after catching up, and a window that is not on the screen never counts. I keep it incremental rather than a blocking wait, because the check runs inside the timer while `wait.wait` drives its own event loop. The timer creates the watch from the first visible notice's `winId`. Every tick it asks whether the notice is at rest, and judges it then, or at 20 s. If the time ran out first, it appends a note that the notice did not come to rest. I'll shorten the interval to 50 ms so the watch gets enough looks. I'll also return early once `release` is set, so nothing overwrites the verdict. If no notice ever shows, `seen` stays "no notice showed" and the 20 s limit still releases the worker.

The second need is reserved edges. Another test already has a local lambda that reserves edges and waits until `availableGeometry()` matches the announced work area. I'll move that into a shared helper and call it from both tests. Here the body of the loop becomes a lambda. I run all the cases once as they are, then reserve margins of 40, 25, 10 and 30 and run them again. A scope guard, set up before the reservation is asserted, clears the reservation and expects the work area to change back. That way a failure part-way through does not leave later tests on a shrunken desktop.

The test should pin down that every case shows the whole text once the notice is at rest, on each screen size the program is made for and with the reserved edges. A notice that never settles within 20 s should count as a failure that says so, not as a silent pass.